When no instrument is found, the report lists every port tried, and for a failed open it takes the device's own description, which already names the device and port, and re-cuts it into "COMn: reason [device]". That string surgery breaks on descriptions in other shapes and can garble or trim the text. The description should appear exactly as supplied, while the other failures keep their "COMn: reason" lines.

Today `ScanReport` stores a bare reason per port in `reasons_`, and `Print` adds "  COM<n>: " to each. For open failures with a description from `deps_.describeOpenFailure`, `Print` checks whether the text contains "(COM". If it does, it prints the part after the first "): " and then the part before the first " (" in brackets. This assumes one exact layout. A description that has "(COM" but no "): " makes `find` return npos, and adding 3 wraps around to 2, so the text silently loses its first two characters. Any other wording with "(COM" gets reordered in odd ways. The description is already complete, so there is no need to parse it.

I'd rather build each port's final line when the event arrives, since that is the only point where we know whether the text is our own reason or a self-describing one. Each observer callback stores a finished line: a port prefix plus the reason for our own messages, and the description unchanged when one is given. `Print` then just indents each line. A small static helper for the "COM<n>: " prefix keeps the four callbacks consistent. An empty description still falls back to "COMn: missing". Tests should check the exact output in each case: a description printed verbatim (including one with "(COM" but no "): "), an empty description, a state error with its code, time-outs, and no answer. They should also check that lines are still ordered by port number.